On a bare X server, such as Xvfb with nothing else running, the program's start-up check connects to the display, authorises, and then closes the connection before Qt opens its own. An X server that loses its last client resets itself, so Qt's connection has to wait for that reset, some 20 ms of every start. The display check should be able to leave its connection to an answering X server open until Qt's own connection is made. Start-up on a bare server should then cost no more than it has to.

Today probeX11 runs xcb_connect on a detached thread, records whether the connection has no error, and always calls xcb_disconnect before it signals the waiting caller. If the deadline passes first, the caller returns Silent and the thread finishes on its own. Because the disconnect always happens, a bare server sees its only client leave, resets, and Qt then waits for that reset. The connection needs to outlive the probe, but only when someone asks for it.

I add an optional out-parameter, a pointer to std::shared_ptr<void>, defaulting to null so that existing callers keep their behaviour. Inside the shared Attempt, I record whether keeping was requested and whether the asker has abandoned the wait. The thread hands the connection over only under the lock, and only when it connected, keeping was asked for, and the attempt is not abandoned. Otherwise the thread disconnects as before, now after releasing the lock. A timed-out caller marks the attempt abandoned before returning, so a connection that arrives late is never leaked. I use shared_ptr<void> with a deleter that calls xcb_disconnect so the header needs no xcb types. I also rule out a process-wide global, because the caller must be the one that decides when Qt has connected.

On the caller's side, checkDisplays passes a pointer to a new field in DisplayVerdict, and DisplayStart holds that connection until applicationCreated resets it. A test should pin down four cases: with keep, an answering server yields a live connection; without keep, it yields none; a timeout yields none; and an unreachable display leaves keep empty.